Screen-reader and other accessibility clients cannot edit values in the property explorer. When such a client selects a row through the view's table interface, the explorer's current row does not follow, so the value editor still belongs to the old row. When the client then sets the editor's text, as AT-SPI clients do, the text sits in the editor but is never stored as a pending edit. A row selected from outside should become the current row, and text set from outside should be stored exactly as if typed and entered, with refused values reported.

Today the view's selection only moves one way. `SetCurrentIndex` pushes `m_current` into the selection model so the view paints and reports the right row. Nothing goes back the other way. When a client calls `selectRow` on the table interface, the selection model changes, but `m_current`, the editor and its accessible name stay on the old row. The editor side is similar. The `textChanged` handler commits only for `paAutoUpdate` items. Text that arrives through `replaceText` is not marked as modified, so a later `Commit(IfModified)` treats it as untouched. Nothing stores it.

For selection, I plan to override `selectionChanged`. When the new selection names a row other than the current one, I first store what was typed on the old row with `Commit(IfModified)`, then call `SetCurrentIndex`. If that commit is refused, or the row is already current, the selection goes back to `m_current` so the view never reports a row the box has not accepted. The guard on `CurrentIndex() >= 0` covers the case where there is no current row. Because `SetCurrentIndex` itself writes the selection, I move that write into a `SelectCurrent` helper that raises `m_selecting`, and the override ignores changes made while it is set. Without that flag, the box's own selection updates would call back into it. An empty selection is ignored.

For text, the sign I can use is `isModified()`. `setText` clears it, and typing in the editor probably already has it set by the time `textChanged` fires. So when `textChanged` arrives with the flag clear, the text came from outside. I set the flag and queue a `Commit(IfModified)` instead of committing at once. Committing inside the signal could reload the editor while the client's edit is still under way. A queued call also sees the text once the editor has taken it all in. Modified text on an auto-update item still commits at once, as before.

That test catches the box's own `setText` calls too. `SetRowValue`, the Escape key and `ListAccepted` all put text in and then commit themselves, and a queued extra commit behind each would be wrong. I route them through a `PutText` helper. It sets `m_busy` around `setText`, with a scope guard so it is cleared on every path, which makes the handler return early. Then it sets the modified flag, which `SetRowValue` already did by hand. Escape and `ListAccepted` did not set it before. Their `Commit(Always)` should not care about it, but that is worth confirming. Any other direct `setText` on the editor elsewhere in the file still needs a look.

The edge case I care most about is a refused value. The queued commit shows the usual message, and the current row must stay put. After the failed commit the modified flag should still hold, so a later selection of another row meets the same refusal through `Commit(IfModified)` and snaps back.

The test should drive the real accessible interfaces. It selects the ENABLE BCD row through `selectRow` and checks that it becomes current and that the editor's accessible name follows. It then replaces the editor's text with TRUE, processes events, and checks that the database is Modified and the value cell reads TRUE. Finally it sets MAYBE, expects the refusal message to be consumed, and checks that the current row has not moved. The disabled AT-SPI host should now wait for a row named by the environment to become current and check the editor's accessible name, rather than for a value on PATH.